The reverb effect allocates comb memory on the audio thread today. It does this on the first block, for a higher sample rate, and whenever a room-size change outruns the memory the control side built. Allocating in the audio callback can stall it and cause dropouts.

The audio side should never allocate or free. All growth should happen on the control side, both when the stream is set up for its rate and when the room size changes. If the stream runs a block at a rate the effect was never sized for, that block should pass through dry without touching the comb. If allocation fails, it should be reported rather than silently retried on the audio side.

Right now `process` stores the sample rate into `lastSampleRate` on every block. When the comb is empty, or needs to be longer, it calls `reserveInProcess`. That function calls `newMemory` on the audio thread, copies the first `combLength` samples across, installs the result and bumps `grownCapacity`. `setRoomSize` does grow memory on the control side, but only for whatever rate the audio side last reported. Before the first block that rate is 0, so the first real allocation always lands in the callback. A comment in `setRoomSize` even says the audio side tries again itself when the control side fails.

The fix is to give the rate to the control side ahead of time. Going by the comments elsewhere, the stream calls an Effect `prepare` with a `ProcessSpec` before it starts, so I'll override it. It records `spec.sampleRate` in `lastSampleRate` and grows the comb for the current room size. `setRoomSize` grows for the prepared rate, and only then stores the new value. That order matters: the audio thread must never read a room size larger than the memory it can take over. Both callers share a small `growFor(length)`. It reclaims, returns early if `grownCapacity` already covers the length, and otherwise publishes new memory through `StateHandoff` or logs an error. I considered keeping `reserveInProcess` as a fallback, but an allocation that happens only rarely on the audio thread still breaks the guarantee, so it goes entirely and `process` becomes `noexcept`.

In `process`, I still take any pending memory first, keeping the samples as before. Then I compare the wanted length with the active capacity. An absent comb counts as capacity 0. If the wanted length exceeds it, the block copies in to out (when they differ) and returns, with `combLength` and `writePos` left alone. So a rate the effect wasn't prepared for plays dry and the comb survives intact. Otherwise a change of length zero-fills from `combLength` up to the new length when growing, updates `combLength`, and wraps `writePos`. A length of 0 still fits a null comb and gives dry output through the existing path. `lastSampleRate` is now written only by `prepare`, and the header comments need to say that.

For edge cases, a room-size change before `prepare` grows for rate 0, which is length 0, so nothing is allocated. Allocation failure now leaves the audio side dry at the larger size instead of retrying. The delay effect is getting the same treatment, and the stream needs to call `prepare` for every effect. Whether the master instances are covered there still needs a check.

Tests should pin down the following. After `prepare`, the first `process` allocates nothing and produces wet output. A block at a higher, unprepared rate passes input through unchanged, and the next block back at the prepared rate continues with the comb content intact. Raising the room size after `prepare` takes effect on the next block, and the held samples are preserved.